The test sources and the plugin-side sources do not share one layout. Some function definitions open their brace on the signature line while others put it on a line of its own. Long calls and signatures are wrapped at a narrower width in some files than in others. Array initializers are aligned in ways that drift from the rest. Every edit to these files now mixes real changes with churn and review noise. The wanted outcome is that every file follows the project's single formatting style, with no change in behaviour and the tests passing as before.

Today this test file for the effect record writes its function definitions with the opening brace on the same line as the signature. That covers the dispatcher and order() members of OrderEffect and every TEST body. The files around it already differ. In the hostile-host code, free functions such as finite and member definitions like HostileHost::open open their brace on the next line. In the dispatcher tests and in the entry-point code (owner, dispatchEntry, processEntry, processReplacingEntry), the brace sits on the signature line. Wrapping is also inconsistent. In this file the formatted("double ...") call in EntryPointsReachTheOverridesOfTheOwningObject is broken across two lines even though it fits within the width the other files already use.

The cause is almost certainly that the files were written or formatted under different settings. Nothing is wrong in behaviour. The cost is diff noise: anyone who touches one of these files and runs the formatter gets unrelated reflow mixed into their change. I want a single pass that brings everything to one style, so later changes stay small.

I am settling on the convention the hostile-host code already follows. Function definitions, both free and member, get the brace on their own line, and lines wrap at the wider width. The smaller alternative is to flip the few files that use next-line braces back to same-line braces. But most of the recent code seems to lean toward next-line braces, and the wider width is what lets calls like the doubleInputs/doubleOutputs formatted call and dispatchEntry's parameter list sit more naturally. Either way the choice has to be mechanical, so the formatter can reproduce it rather than relying on hand edits.

The style does not apply uniformly, and that is the edge I need to watch. Class and struct heads such as OrderEffect and HostileCallback keep their brace on the same line. So do control statements like if, for and switch. Short in-class bodies stay on one line as well, for example the OrderEffect destructor and close(). Only multi-line function definitions move. Reflowing at the wider width also changes alignment in places. kTimeFlags gets one extra space of padding after kVstTransportChanged. kCapabilities no longer packs into columns and instead goes one entry per line, because a column layout of mixed-length strings, including the empty one and the one with a trailing space, no longer lines up. A stray double blank line before the HostileHost constructor collapses to one. None of this touches a string literal or a token.

Beyond this file, the same pass has to cover the dispatcher tests, the hostile-host harness and the entry-point implementation, so no file keeps the old layout. The formatter configuration probably needs a look too. If it still describes the old brace and width settings, the next run will undo this work.

As for tests, there is nothing new to assert, because behaviour is unchanged. What has to hold is that the whole suite still builds and every existing test still passes. That includes the record tests such as EffCloseClosesThenDeletesTheObjectAndAnswersOne and ExceptionsFromOperationsDoNotReachTheHost, and the dispatcher sweep in EveryOpcodeGivesTheDefaultAnswerWithoutAskingTheHost. The other useful check is that running the formatter over the tree again afterwards produces no changes.